The update check misbehaves when the configured update address or the service's answer carries stray whitespace or markers. If someone edits the settings and leaves blanks around the address, the check may ask the wrong place, or may fail to recognise a signed (".jwt") address. An address of only spaces counts as present. An answer saved by an editor can start with a byte-order mark, and a signed token can end with a line break. Either one makes a valid answer be rejected. Such harmless editing leftovers should be tolerated.

Today `hasAddress` only checks that `config["updateInfo"]["url"]` is a non-empty string. `signedAddress` tests the raw value with `endswith(".jwt")`, and `answerText` passes that raw value straight to `build_request`. So "  https://…/info.jwt " counts as an address but not as a signed one. The body is then parsed as JSON instead of verified as a token, and the request goes out with the blanks still in it. A value of only spaces passes `hasAddress` even though there is nothing to ask. On the answer side, `askService` hands the body unchanged to `verifiedClaims` or `json.loads`. A leading BOM breaks `json.loads`, and a trailing newline on a token probably breaks verification.

I want one place that produces the cleaned address and have everything use it. `hasAddress`, `signedAddress` and the request all derive from one `address(config)` that strips the string, returning empty text for non-strings. That keeps the three from drifting apart, which is better than sprinkling `strip` at each call site. For the body, I remove a single leading "\ufeff" before either branch. In the signed branch I strip the token, because whitespace is never part of a token. For JSON I leave the body alone apart from the BOM, since `json.loads` already tolerates surrounding whitespace. The stripped token is the one that goes into `record` verification. It is probably also what `cacheText` receives, which still needs a look.

Tests should cover several cases. A padded ".jwt" address must be treated as signed and requested without the padding. A whitespace-only or non-string address must count as absent. A BOM-prefixed JSON body must parse. A token with a trailing newline must verify.